Two trailing comments in the GrbGrid DegenerateSets test put two spaces between the end of the statement and the `//`. This does not match the spacing convention used elsewhere in the file, or the formatter setting that goes with it. Bring these comments into line so the file is consistent and formatting checks stay quiet.

The DegenerateSets test builds three grids: an empty one, one where every box is the single point {2,2,2,2}, and one holding a NaN box. Two of its lines end with a trailing comment set off by two spaces. The first is "every box one point". The second says the box that is not finite is answered to every query. The wanted convention is a single space before `//`. The simplest fix is to close those two gaps by hand. Re-indenting the file or changing other comments would widen the change for no gain. The project's formatter configuration probably needs a look to confirm it expects one space, so the fix is not undone on the next format run.

Nothing about behaviour changes. The query calls, the expected index list 0 through 4, and the check that the NaN box, index 0, comes first all stay as they are. No test needs adding. Building and running the existing suite is enough to confirm it still passes.